The dispatcher tests check nested dispatch and a throwing slot separately, so nothing covers how the two interact. If a slot throws mid-dispatch, the dispatcher has to come back out of that state cleanly. The next dispatch should run normally, and a dispatch started from inside it should still do nothing. Otherwise one failing host slot could quietly stop all later input from reaching the engine. I want a single test that covers this sequence from start to finish, replacing the two separate ones.

Today `ANestedDispatchDoesNothing` queues two key presses and calls `dispatchQueuedEvents` again from inside a `connectBeforeDispatch` slot. It then expects the slot to have run twice and both events to reach the engine. `ASlotThatThrowsLosesItsEventAndLeavesTheRestForLater` throws from the slot, checks that `sim::workAreaEvents()` is empty, then turns the failure off and expects only "5:66" to arrive. Each test checks its case alone. Neither checks that the nested-dispatch guard, probably some flag set while dispatching, is cleared when a slot throws. A guard left set would make every later dispatch a no-op, and neither test would catch it.

I am folding both into one test with three presses (65, 66, 67) and a call counter. The slot throws on its first call and on every later call dispatches again from inside itself. The first dispatch must throw, and `sim::workAreaEvents()` must still be empty. The second dispatch has to run the slot for 66 and for 67, with the inner dispatches doing nothing. So the counter ends at 3 and the engine sees exactly "5:66" and "5:67". A count of 3 rules out a reentrant run as well as a run that stopped early. The engine list shows that 65 is lost and that nothing is delivered twice. I am not keeping the two tests alongside the combined one because they would only repeat its weaker parts.

If the dispatcher does not restore its state on an exception, the second call dispatches nothing. Then the counter stays at 1 and the engine list is empty, which is exactly the failure this test should expose. In that case the dispatcher itself needs fixing, probably with a scope guard around the dispatch flag, and I still need to check how it is written now.